The error table in the XmlSchema class documentation is broken. The 754 entry wraps across two comment lines, and the 755 row ends up on the same line as part of 754, so the rendered table is garbled. Each error line should get its own clean row, with the longer explanations kept readable, so users can look up schema errors reliably.

The doc comment above XmlSchema lists the error lines 751 through 755 in a Markdown table. The 754 row tries to hold both message variants, the one with key and value kinds and the "without keys and values" form. That made it too long, so it wrapped. The tail of 754 and the whole 755 row now sit on one comment line after a stray pipe, and 755 is no longer a row of its own. The 752 row is also crowded, because its explanation in parentheses runs long.

I'll trim every row to a single short message, drop the backticks, and shorten the notes in parentheses where they overflow. The two details that no longer fit go in a short paragraph below the table: 752 also covers an empty name and one that is not an XML name or has a ':' prefix, and 754 also appears as the "without keys and values" message. I considered letting the formatter reflow the table, but short rows that fit are the fix. In 752 I am moving "in PATH" to the end of the message. The messages the code actually emits still need checking, so the documented text matches what users see.